Enter handling on our forms is wired up in several different ways. Some forms dispatch it by hand in their own event filter, others react to the line edit's "return pressed" signal, which also fires with Ctrl held and comes after the box has already handled the key. I want one consistent behaviour everywhere. Enter (Return or keypad Enter, without Ctrl or Alt) should run the form's action before the control handles the key, and the key should still reach the control.

Right now `MasterBuildForm` installs itself as an event filter on `txtMealSearch`, on every detail box and on `chkStatus`. Its `eventFilter` override checks `isEnterKey` and branches on `watched`: the search box calls `cmdMealSearch_Click`, and everything else goes to `enterPressed(watched)`. It then passes the event on, so nothing is eaten. `frmEmployeeMealTag` repeats the same pattern with its own chain of comparisons. `frmEmployeeList` and `frmAccess` use `returnPressed` instead. That signal fires after the box has processed the key and also fires for Ctrl+Return, which `isEnterKey` deliberately excludes. `QCheckBox` has no such signal at all.

So I'll give each control its own small watcher, owned by the control and running a stored action. I'll attach it through a helper in the shared form controls. This lets the branching on `watched` and the `eventFilter` override in the header go away. Each detail-box lambda captures the box it belongs to, so `enterPressed` still receives the right control. I still need to check that no subclass of `MasterBuildForm` relies on the removed override. A test should pin down four things: the action sees the text as typed before the key lands, the box still receives every key, Ctrl+Return does not trigger the action, and no watcher is left behind once the control is deleted.